Tables whose fields are separated by semicolons, as spreadsheet programs in many locales save them, are read as a single column, so the position columns are never found and the error says nothing useful. Tables are also rewritten without the byte-order mark and CRLF line ends they came with. The table reader should work out for itself whether fields are split by commas, semicolons or tabs, and write the output in the same form as the input table. It should also give clear errors for UTF-16 files, bare carriage-return line ends and an unclosed header, rather than misreading them.

Today the source is built with one fixed dialect, CSV or TSV, and with `columnsOption_`, the convert settings and the output settings held as separate references. The constructor creates the `CsvBlockReader` at once, wrapping the read function so that no read is larger than `TableChunkBytes`. `Fill` splits the first block, skips blank records until it reaches the header, and passes that header to `StartTable`. There it chooses the position columns and lays the table out against output settings that are the same for every table in the run. Nothing looks at the bytes before the reader starts, so a semicolon file arrives as one field per line. Encoding and line ends are never noticed either.

To know the delimiter, the BOM and the line ends, I have to look at the start of the input before records are read. So the source will hold the raw `read_`, the candidate dialects and the whole `BatchSettings`, and `reader_` becomes optional. On the first `Fill` I read the table's head through the table_head reader. I pass it the candidates, the `--columns` text and the pair wanted, which I factor into a small `WantedOf` helper so that `StartTable` shares it. I do this in `Fill` and not in the constructor because `Fill` already reports failures through `Fail`, while a constructor has no good way to report a read error or a UTF-16 file. Each problem the head reports maps to a result. No header ends the source quietly. A read error reports its errno. UTF-16, bare carriage returns, an overlong header and an open delimiter all fail with the head's own message.

The bytes the head has already consumed must not be lost. I build the block reader over a `ReadAfter` function that gives the head's bytes back first and then carries on with the original read, still capped at the chunk size. The head also hands over `firstLine`, so line numbers stay correct. For this, the `CsvBlockReader` constructor needs the record bound and the starting line, and that class and any other callers still need a look. The head already drops blank lines before the header, so the skip-blank loop in `Fill` can go. Its first record is the header, and I only continue if a block yields no record at all. The error for a header that is too long becomes a shared `HeaderTooLongMessage`, probably so that the head and the block reader word it the same way.

Output now depends on the input. Instead of a fixed reference, `output_` becomes a copy that `StartTable` fills from `TableOutput`, given the shared `TableOutputForm`. The first table in a run fixes that form (dialect, BOM, CRLF), and later tables are written to match it. I decided against letting each table pick its own form, because one output stream cannot change delimiter halfway through. Whether the BOM goes before the header is recorded in the layout's `byteOrderMark`. Candidate selection happens in the settings code: an explicit delimiter wins, a `.tsv` file gets only tab, and anything else may be comma, semicolon or tab.

One edge case is a header that still splits into a single field. That usually means the delimiter guess was wrong or the file uses something unexpected. So when `ChoosePositionColumns` fails and `names.size()` is 1, I add a one-column hint naming the field and the dialect that was used.

The fuzz target should check two things over all three dialects and read sizes from 1 to 16 bytes. First, whenever the head succeeds, its dialect is one of the candidates. Second, its bytes are non-empty and do not start with a newline, and reading through `ReadAfter` returns exactly a suffix of the input that begins with the head's bytes, so every byte from the header onward reaches the record reader once.